When create walks a folder, any folder with no files in it is dropped and only reported on standard error as left out, so extracting the archive never brings back empty directories. When the archive carries its metadata record, those empty folders should be stored and restored too. The order must stay fixed so builds stay reproducible. When there is no metadata (--no-metadata or --no-integrity), they should still be reported as left out.

Today `Walk::folder` calls `leaveOut` for every folder that holds nothing, with the reason that an archive holds files only, and counts it in `leftOut.emptyFolders`. `gatherInputs` fills only `listed` and `leftOut`. The archive now has a metadata record that can carry entries that are not files, so empty folders can be kept there. I'll give `gatherInputs` a second `GatheredNames& folders` output and pass the walk a pointer that is null when `noMetadata || noIntegrity`. That keeps the decision in one place and avoids a second walk. The stored name has a trailing separator, which I trim. A folder named "." has no name, so it is still left out, with its own reason. I sort the folders afterward so the archive order is fixed.

Callers must change too. `checkNames` should check the folder names along with file names, so a clash between an empty folder and a file is reported. `runCreate` should hand the list to the writer only when metadata is on. The header comment and declaration change to match. Tests should check that a nested empty folder round-trips with metadata, and is reported but not stored under --no-metadata or --no-integrity. They should also cover the "." case, stable ordering, and a folder name that collides with a file name.